Certificate numbers taken from the shared history store are not tied to any run. The store cannot say which run a number went to, and it cannot refuse a stored run that carries a number issued to a different run. Each issued number should be recorded against the run it was taken for, so every number is traceable, including gaps.

Today `record::NextCertificateNumber(options, prefix)` asks the store for the next number in a prefix's sequence and hands it back with nothing else attached. A number that is taken and never used just becomes an anonymous gap. When a run is stored later, the store cannot tell whether its certificate number was issued to that run. The store interface (`history::Store`) is moving to `NextCertificateNumber(prefix, runKey)` and schema version 2. That version keeps each number with its run and refuses to store a run whose number went to another run. So this header's wrapper needs a `runId` parameter to pass through.

The caller in the run code has to pass `run.id`. Probably `CertificateNumber` should take it as well, since the number is drawn before the record is written. The key should probably match the one `StoredRun` uses, `run.id`, or else the refusal check would misfire. One edge case needs a look: for a record older than run identifiers, `StoredRun` falls back to a key built from the bench, folder and start time. The existing CLI test should give a run id, still check the sequence ECL-000001 then ECL-000002, and still throw StepFailure when the store is unreachable.